The demo contacts are seeded by writing raw rows into the yanshu table through a generic recordset. That bypasses the contact store the card editor now uses. Contacts added that way may not get whatever the store attaches to each new contact, such as the stable identity the schema now adds. Seeding should go through the same path as a normal add and be written all at once.

Right now addDemoContacts opens a Recordset on "select * from yanshu where 0". For each of the six demo cards it calls addNew, sets the id column as a string, sets each text column and calls update. The schema gains UID and REV columns in version 2, and F_EDIT now saves through a ContactStore. So demo rows written directly would probably skip whatever the store fills in on add, such as a fresh UID. I want the demo data built the way a user adding a card builds it.

I'll open a contacts::ContactStore with openAll, fill a contacts::Contact per card (id as qint64, fields by index), and call store.add. I'll wrap the loop in a db::Transaction and commit at the end, so all six land together and an exception leaves none half-written. A test should pin down that the six demo contacts exist with ids 1 to 6 and their text intact. Whether each gets a UID depends on what ContactStore::add does, so that still needs a check.